Every request on a connection pays for system calls it does not need. A read first waits for readiness and only then receives, so data that has already arrived costs two calls instead of one. Each accepted connection is created non-blocking and then switched back to blocking, which costs two more calls. The results must stay the same: the same byte counts, the same timeout value with ETIMEDOUT, the same errors, and accepted sockets that block and close on exec. The server should simply do less kernel work per request and per connection.

Today ReceiveWithin computes a deadline and loops. It calls PollUntil for POLLIN and returns -1 or kSocketTimedOut (with errno set to ETIMEDOUT) if that fails or runs out. Only then does it call the non-blocking receive(), retrying on EINTR, EAGAIN or EWOULDBLOCK. When the data is already queued, as it usually is on a busy connection, the poll is a wasted call. I want to turn the order around. I call receive() first and return a non-negative count straight away. I retry at once on EINTR and return -1 on any error other than EAGAIN or EWOULDBLOCK. Only an empty socket leads to the poll, and then the receive runs again. This costs an extra receive only when the socket is empty and the caller is willing to wait.

With the receive first, a caller passing timeoutMs of zero or less now gets one non-blocking try. If that finds nothing, it gets kSocketTimedOut without a poll. I need to check what DeadlineAfter and PollUntil did with a negative timeout and whether any caller uses one to mean "wait indefinitely". If one does, this guard changes its behaviour and that caller needs a look. Other cases keep their results: a peer that has closed still gives 0, and the null-buffer and zero-capacity check still runs first.

In SocketAccept I currently pass SOCK_NONBLOCK to accept4 and then clear the flag with SetNonBlocking, closing the descriptor if that fails. On Linux, accept4 never copies the listener's file status flags to the new socket, so leaving out SOCK_NONBLOCK already gives a blocking socket. That removes the fcntl round trip and its failure path, and the comment should say so. Whether the accept call itself can block depends on the listener's own O_NONBLOCK flag, not on the flag passed for the new socket. I still need to confirm how the listener is set up and how the surrounding loop handles EAGAIN after a poll wake-up.

A test should check several things. Data written before the call is returned with timeoutMs zero. An empty socket with a short timeout returns kSocketTimedOut and ETIMEDOUT. A peer that closes gives 0. An accepted descriptor lacks O_NONBLOCK but keeps FD_CLOEXEC.